The sweep destroys whatever the settings tell it to, with no sanity check. A mistyped ray distance, a ground query that finds nothing, or a kill zone covering the whole map would wipe nearly every wild creature on the server in one pass. The sweep should notice when a pass condemns an implausibly large share of the creatures it visits, stop destroying, log the trip loudly, and report it in status. An operator can then continue with a "BWD.resume" command, and a successful reload also clears the pause. The threshold should be configurable.

Today the settings record holds the ray distances, DinosPerTick, the dry-run flag and the kill zones. The sweep visits each creature, tests it, and destroys it or reports it in dry run, with nothing watching the totals. I want a per-pass guard living beside the settings. It counts the visits that reach the kill-zone test and the creatures condemned. Once Condemned reaches a floor of 50 and exceeds MaxDestroyShare times Visited, it sets Paused. It also records the pass and the counts at the trip, so status can say "50 of 51 in pass 6". MaxDestroyShare defaults to 0.5, and a value of 1 means the guard never trips.

I keep the guard inside Settings rather than in a separate sweep global. That way every successful load replaces it with a fresh, armed one and clearing the pause on reload needs no extra code. Paused persists across passes until a reload or resume. "BWD.resume" clears Paused and sets OffUntilNextPass. Without that flag the same counts would trip the guard again on the very next condemnation. The roster build then resets Visited, Condemned and OffUntilNextPass at the start of each pass. While paused, the sweep still visits, tests and counts, so the numbers stay honest, but it destroys nothing.

The minimum matters for small servers, where a handful of creatures in a zone could otherwise exceed half the visits. Elsewhere I need a loader key for MaxDestroyShare, probably range-checked. I also need StatusText to show the share and the paused line, and a registration for the new command. Tests should pin down that the guard does not trip at 49 condemned and does trip past the share. The trip logs once, resume lets the rest of the pass through, and a reload clears the pause.